When a configuration file cannot be read or saved, the error text ends with a carriage return and the system's own error string, often in another language. Users should see only the plain Portuguese message, the same every time.

Right now both SaveConfig and LoadConfig build their failure text for the Unwritable and Unreadable cases by appending "\r" and file.errorString() to a Portuguese sentence. That tail comes from the platform and Qt. It is probably English, and its wording depends on why the open or commit failed. The result is a message that mixes languages, carries an odd line break, and cannot be predicted. The tConfigError value already tells the caller what went wrong, so I plan to drop the appended detail. Each path keeps its single fixed sentence, passed to fail with the same error kind as before.

On the test side, I want to pin the unreadable case for more than one cause. A missing file should be refused as Unreadable, and so should a folder that carries the file's name. Both should give the same message and change nothing in the loaded configuration.